A typed program place (hex address, symbol name, or FILE:LINE) is read in several spots, each with its own check. The list command's --from and the debug run's --break ask different questions. I want one reading everywhere, so the command, the tool and the debugger stay consistent.

In the list command, --from is accepted up front when ParseAddressText with no names gives an address or IsSymbolName says the text could be a name. The real lookup waits until rom.sym is read, where a name beats hex digits that spell it. The debug tool's CheckDebugOptions has the same test plus ParseSourcePlace. The debugger's breakpoint code has its own ParseBreakPlace. That makes three copies of one judgement.

I'm moving this into one shared module. It holds a shape check that takes a flag for whether FILE:LINE is allowed, and a ParseBreakPlace that takes the names and the line map. --from doesn't take source lines, so it calls the check with false and --break calls it with true. The include here changes to match. Tests should pin down that "cafe" resolves as the name and not as hex. They should also cover ambiguous or missing files, and what the shape check accepts before symbols load. Other callers of the old helper still need a look.